When an operator enters a setting value that the IO board register cannot hold, the config-change handler currently cuts it to a 16-bit word and writes the wrapped result. A negative value, or anything above 65535, is affected. So is a frequency above 6553 Hz, because frequencies are stored in tenths of Hz. The board ends up silently running on a garbage value and the configuration record no longer matches it. Such values should be refused outright, with a warning logged, before anything is written or changed.

Today `kor_srv_config_setting_changed` logs the change and goes straight into `apply_setting`. Frequencies go through `tenths_of_hz`, which multiplies by 10 and casts to `uint16_t`, so 6554 Hz or -1 turns into some unrelated word. Other board-backed settings are also cut to a word. Checking after the fact is no use, because the first failing write ends the change and nothing is rolled back. The check has to happen up front, before the configuration record or the board is touched. I'll add a small per-setting limit table. Settings 40–45 are whole-Hz frequencies and get 0xFFFF/10, which is 6553. The other board-backed ranges (8, 9, 14–18, 20–28, 36–39, 46–51, 58–60) get 0xFFFF. Settings with no register, such as config-only keys, thermocouple switches and the belt mask, return -1 and are not checked. Clamping would hide the operator's mistake, so I refuse with -1 and a warning that states the allowed range. I'll also update the file header comment.

The test should loop over settings with too-low and too-high values (-1, -2, 65536, 70000, 6554, 7000). For each one it should assert a -1 return, no writes, a byte-identical config, and exactly one "Refusing config setting N: value V out of range" log line. It should also check that the boundary values 6553 for setting 40 and 65535 for setting 36 are accepted. For those it should pin the exact writes: hz_startup at 65530 on all four channels, then machine_config:65535.